On the Weather tab, the Clouds and the Storms groups are built by two near-identical copies of the same code. Each has its own count and duration rows, alpha and step rows, ratio label, trigger button and click handler, and each keeps its own loose set of member pointers. A change to one group can easily miss the other. I want both groups built the same way from a single description of what differs between them. Everything the user and the tests see must stay the same: object names, captions, limits, tooltips, what the trigger button does, and the existing accessors.

Today buildCloudGroup makes a QGroupBox titled "Clouds" named gbxCloud. It adds the edtCloudCount and edtCloudSeconds rows through coupleRate with true, and the edtCloudAlpha and edtCloudStep rows through coupleEffect, bound to expert.CloudAlpha and expert.CloudStep. It then adds lblCloudRatio and a btnCloud "Trigger/stop now" button wired to btnCloudClick. The storm side mirrors this with its own count, minutes, alpha, step, ratio label, button and btnStormClick. The header carries twelve separate pointers for these widgets. Nothing is broken; the cost is duplication that can drift.

I'll add an Event struct that holds one group's widgets: group, count, duration, alpha, step, ratio and trigger. The view keeps clouds_ and storms_ of this type. An EventDesign struct describes what differs between the two groups. It has the kind ("Cloud"/"Storm") from which the gbx, edt, lbl and btn names are formed. It also has the caption and count caption, the max count, the duration name ("Seconds"/"Minutes") with its caption and max, the trigger hint, the BoardCommand to send, and the flag passed to coupleRate. The alpha and step fields of the expert block differ per kind, so buildEvent takes them as std::uint8_t& and std::uint16_t& rather than putting them in the design. That needs <cstdint>, and BoardCommand needs schedule_line.h. With the command in the design, the two click handlers go away; the button's click probably sends design.command.

I split the work into buildEvent, which makes the group and the four rows, and addTrigger, which adds the ratio label and the button. This keeps room for rows that belong to one kind only. lightningP_ stays separate, probably placed in the storm group between the rows and the trigger. So buildCloudGroup and buildStormGroup stay: each fills a design and calls the two helpers, and the storm side can add its own row in between. addTrigger reuses the group's grid by casting event.group->layout() to QGridLayout, which holds because buildEvent creates exactly that layout.

The main risk is names. pair(name) looks up pairs by the slider's or the edit's name, the text catalogue replaces design-time texts by name, and tests find widgets by name. The concatenated names must therefore match the old literals exactly. The rows also have to be added in the same order, because rows_ and pairs_ are probably walked in order. cloudRatioLabel, stormRatioLabel, cloudButton and stormButton keep their signatures and now return the Event fields.

The existing weather tests are the safety net: they reach the edits and buttons by name and check the ratio texts. I would also pin that pressing btnStorm sends the storm command and btnCloud the cloud command. I would check that each duration edit still keeps to its own maximum, so a wrong design field would show. The shared typing helpers used by those tests are moving into a common header at the same time; that does not affect this view.